Saving a new picture by giving the work file a second name always goes through a temporary name beside the target and a rename, even when the target does not exist yet, syncing is deferred, and the file already has the mode a new file would get. The new name should appear in a single step in that case, so there are fewer operations and nothing temporary to leave behind. The result must stay the same: the same inode, a new file's mode, and the file whole from the start.

Right now linkOrCopyWholeFile works out `mode`, the mode a copy would have: the replaced file's, or 0666 under the umask. It then links the source to a temp name from tempNameBeside, chmods the temp if the source's mode differs, syncs it when Sync::Now is asked, and probably renames it into place. The temp step protects two things: a chmod that must happen before any name shows the file, and a sync that must reach the disk first. When the target is new, sync is Deferred and the source's permission bits already equal `mode`, neither applies. So in that case I can call ::link straight to the target. To do that I need `mode` computed before the temp loop, so I move its computation up.

If the link fails with EEXIST, something else created the name in the meantime. I fall through to the temp path so the file is replaced whole, as before. Any other error goes to copyWholeFile, the same fallback used when linking does not act as a copy. The test should cover a work file at 0644, which takes the direct link when sync is Deferred, and at 0600, which takes the temp path with a chmod, under both sync modes. In every case the target must share the source's inode, end at 0644, and leave no extra files.